The command-line tool and the desktop rules screen each have their own code for listing a device's rules, adding the rules planned by a CSV import, and turning a server error code into words. The two have drifted apart. The desktop import reports only "duplicate rule" or a bare "errcode N", while the CLI also explains codes 1 and 3. The CLI's rule listing does not empty the result on an error code, but the desktop's does. Both front ends should list, import and explain refusals the same way, so a user sees the same reasons wherever they work.

Today the command file has a private `listRules(DeviceSession&, Dataset&)` that sends a `ListRequest` and fills the dataset. Its comment says that errCode 1 leaves the dataset empty, but it never checks the code itself. A private `refusal(int32_t)` maps 1, 2 and 3 to "the device or rule does not exist", "duplicate rule" and "not a valid rule", and anything else to "errcode N". `rulesImport` loops over `plan.toAdd`, builds each request with `rulecsv::addRequest` and counts the successes. `log` builds a `LogListRequest` by hand and prints only when its errCode is 0. The rules form in the GUI repeats the listing and the import loop with a weaker reason mapping, so one server answer reads differently in the two front ends.

The cause is plain duplication. Each front end talks to the client directly, and nothing forces them to agree. I want the listing, the log query, the refusal wording and the add loop to live in a shared core unit that both include. Each front end then keeps only its own output: stream lines for the CLI, a failure list for the GUI. I could simply copy the CLI's fuller `refusal` text into the GUI. That fixes the wording today but leaves two loops and two listings to drift again, so I would rather share the logic.

For the add loop, the two callers report a refusal differently. The CLI writes "line N: rule X refused: reason" to `out` and sets `refused`, while the GUI appends to `failed`. So the shared `addPlannedRules` takes the client, the plan and the device id, plus a callback that receives the row and its errCode, and it returns the number added. The CLI's callback sets `refused` and prints. The final summary line, "Added N of M rules", stays as it is. `rulesAdd` and `rulesDelete` use the shared `ruleRefusalText` in place of `refusal`.

`listRules` returns the dataset by value, taking the client and the device id, and the three CLI callers bind it to a const local. I assume it clears the rows on a nonzero errCode, as the GUI version did, and I need to check that against the new core code. `log` changes in a subtle way. It used to gate on `r.errCode() == 0`. With `listLog` returning only a dataset, the CLI can no longer see the code, so it prints only when `rowCount() > 0`. That is equivalent only if `listLog` empties the result on an error, which is probably the intent, and I need to confirm it. It also means a successful but empty log now prints nothing, where before `printDataset` ran on an empty set, so I should check what that used to print.

Besides this file, the GUI rules form delegates its own `listRules` to `core::listRules` and calls `addPlannedRules` with `ruleRefusalText`. The new core header has to be added to the build for both targets. The client's exceptions, such as `GeneralError` from a failed link, should pass through the shared loop untouched, because the GUI catches them around the import.

Tests should pin down the following:
- `ruleRefusalText` gives each of the codes 1, 2 and 3 its text, and an unknown code gives "errcode N".
- `addPlannedRules` returns the count of successes and calls the callback once per refused row, with that row's line and code.
- `listRules` and `listLog` return an empty dataset when the server answers with an error code.
- `rules import` still exits with ExitRefused when any row is refused, and `log` prints nothing when the result is empty.